The tool refuses any AVI file that does not begin with an intact RIFF 'AVI ' header. It reports "This is not an AVI File." even when the rest of the file, with its movi list or a long run of stream chunks, is still there. This happens often with recovered or truncated captures whose first bytes are lost. I want such files to be checked and rebuilt from the data that survives, using the header list too if it still exists somewhere. A file should only be rejected when nothing in its opening stretch looks like AVI data.

Today, before any walk, CheckRiffHeader reads a ListHeader from position 0 and throws ErrorException with the NotAvi text unless it sees RIFF followed by 'AVI '. Walk then builds a MoviWalk and calls Run(), which locates the movi list starting from just after that header. So a file with a damaged first sector never reaches the walk, even though ScanMovi could handle the chunks that follow.

I'll replace the yes/no check with FindStart. It returns nothing when the RIFF header is intact, so those files take the existing Run() path unchanged. Otherwise it scans forward for where the data lies and returns a LostStart. The scan is limited to the first LostStartSearch bytes (64 MiB), reads in blocks with an overlap of ListHeader::Size − 1, and checks the stop callback so a long search can be aborted. A "LIST movi" header is the best result, and any "LIST hdrl" seen before it is kept along with its size. If a stream chunk ID turns up before any movi header, I take it instead, but only when ChunkRunAt confirms that the chunks after it follow on by their sizes. A single four-character code is too weak, because stray bytes match easily. A run of three linked chunks, or reaching idx1, LIST or end of file along the way, is strong evidence. For a run, I set Movi to 12 bytes before the first chunk, so Run(start) can seek to Movi + ListHeader::Size as it does when a real header exists. The check FindStart applies before calling ChunkRunAt, at >= ListHeader::Size, keeps that position from going negative. If nothing is found, the throw and its message stay the same.

A new overload, Run(const LostStart&), sets StartLost and MoviHeaderLost, reads stream headers from the hdrl if one was found, and then runs ScanMovi. The hdrl size comes from a file that is already damaged, so ReadStreamHeaders takes a wider dataSize and a sizeDamaged flag for when that size field cannot be trusted. The new NoteFirstChunk keeps the first bytes of each stream's first chunk, probably so a lost header list can later be rebuilt from the codec data. The caller changes from CheckRiffHeader to FindStart and passes the optional into Walk. The rest of the header checking and rebuilding lives elsewhere.

Tests should pin down four cases. A normal file must still take the Run() path with the same result. A file with its first bytes zeroed but a movi list intact must walk, with MoviFound set and the hdrl picked up. A file cut mid-stream with no list headers must be found through a chunk run starting at the right offset. A file holding a single chance chunk code and no valid run, or with its only data beyond 64 MiB, must still be rejected as not an AVI file. A chunk run that reaches end of file after the first chunk should count as confirmed.